The table-editor benchmarks (the SDO server, Modbus set-access, S7, BACnet server and J1939 receive round trips) each carry their own copy of the same setup and loops. Each one forces the offscreen Qt platform, initialises the application, makes a per-process temp project folder, points the project files at it and removes it afterwards. Each also repeats the same show/OK/check-mrOk loop and the same pugixml load-and-save anchor loop. Any fix or tweak has to be made five times, and the copies are already starting to drift. I want one shared definition that every benchmark uses, with the measured work unchanged.

Today each benchmark fixture, such as TSdoServerTrip in this file, does the whole environment setup in its own constructor. It sets QT_QPA_PLATFORM to offscreen if unset and calls Application->Initialize(). It builds a folder under the temp directory named from a prefix plus the pid, calls ForceDirectories, sets Project_Path and calls Set_Files(). It derives Anchor_Out as anchor.xml in that folder. The destructor frees the form and removes the folder. The "ours" benchmark shows the form, resets the modal result to mrNone, clicks the OK handler and skips with an error if the result isn't mrOk. The anchor benchmark loads the XML file with comments kept and saves it tab-indented without a declaration. Within the copied setup and loops, the prefix, the form type and the OK handler name differ between the five files, along with the error wording and whether the anchor benchmark calls Trip() first.

I'll pull the environment into a base struct in a shared header, constructed from the folder prefix. It owns Folder and Anchor_Out and removes the folder in its own destructor. Each fixture then inherits from it and its destructor only frees the form. Because the base is constructed first and destroyed last, the form is freed before the folder goes. That keeps the current order. For the loops, I'll add a templated round-trip helper that takes the form and two callables, one for show and one for OK. That's better than a virtual interface, because the forms share no base I can rely on and their OK handlers have different names. The pugixml loop becomes a plain function taking the state, the source path and the output path.

The SDO anchor benchmark calls Trip() before reading the path, because the path is only valid after Set_Files runs. I'll keep that call. The Modbus one doesn't call it first, which is probably worth a look. The shared helper must keep the mrNone reset inside the loop. Otherwise a stale mrOk from an earlier iteration would hide a failed save. The J1939 error text says "table", not "tables", so one shared message slightly changes that wording.

To verify, every benchmark should still run all iterations without a skip error. The temp folder should be gone at exit. The timings should stay comparable to before, since the work inside the loop is the same.